Right-clicking the cone curve image, the hidden picture Image1 or the picture in a new image sheet opens that control's own pop-up menu, and then the notebook's context menu opens over it too. Only the control's menu should appear, while a right-click on the page background still shows the notebook's menu. The retina page also has layout faults. The gain percentages under the three cone bars crowd into each other. The curve scale text ("1.00", "-0.05") is cut off. Showing the horizontal/vertical ray panels puts them on top of floating groups and windows, and the spectrum markers do the same.

Today cone_curve_image_, Image1 and the view created in SpeedButton5Click open their pop-up menus from on_press when the right button goes down. Qt then sends a QContextMenuEvent for the same click. ImageView does not handle it, so the event travels up the parent chain to the notebook window, whose custom context menu opens as well. My plan is to stop the event at the control, and only at controls that really own a menu. A plain ImageView used as a picture elsewhere should still let the notebook menu through. So I'll add a boolean on ImageView that defaults to false and an override of contextMenuEvent that accepts the event when the flag is set and ignores it otherwise. The three places that install a right-button popup then set the flag.

I thought about moving the popups into contextMenuEvent itself. That would change when the menus open, from the press to the request, and PopupMenu2 on the cone image is driven through the editor's mouse handlers. Accepting the follow-up event is the smaller change and keeps the current behaviour.

The test should send a mouse-type QContextMenuEvent to cone_curve_image, Image1 and the ImageView inside sheet_window(1), after SpeedButton5Click creates it. The window gets a CustomContextMenu policy and a counter on customContextMenuRequested. The counter must stay at zero for the three controls and reach one when the same event goes to the page itself, which proves the notebook menu is still reachable.

On the layout: the cone scroll bars start at 566, sit 26 pixels apart and are 14 wide. Each gain label is placed 4 pixels left of its bar and grows to the right after adjustSize. Three "100%" labels in the small font end up touching or overlapping. I'll space the bars 30 apart starting at 564. Each label is then centred on its bar, both at construction and in show_gains_and_curves, because the text width changes with the value. The last bar now ends at 638, too close to the right column at 640. So btn_calcul_reponse, Memo1, Memo_ambiguite, GroupBox2 and Group_info all move to 648 and lose 8 pixels of width, which keeps their right edges where they are.

Lab_coeff_courbe is fixed at 24 pixels, too narrow for "-0.05". I'll make it 40 wide and right-aligned, with its starting x pulled back to 296. SpeedButton6Click currently moves the label to btn_moins->x() - 25. That no longer fits a wider label, so it should set the geometry from the label's own width, 2 pixels left of the minus button. That way the text always ends just before the button.

Stacking order is the last fault. The raithorizontal1 toggle calls raise() on Panel_horiz, Pan_vert1 and Pan_vert2 each time they are shown. That lifts them above floating groups and windows that are meant to cover them. These panels are probably created just above the cone image, so they already sit over it without raise(). I'll drop the raise and only toggle visibility. In spectrum_readout, the pathway markers and cone_markers_ are raised on every move. They already lie over their graphs, so raising them only makes them show through a group dragged over the graph. Those raise calls go too. I should still check that nothing else depends on those raises to keep the markers visible.